Pressing the detect button for input devices throws away every device layout and reads each one anew, even for devices that are still plugged in and unchanged. If a detection fails, or a device is unplugged for a while, its layout is simply lost. Boards already loaded also keep their old device numbers, so they can end up on the wrong device or none at all. What is wanted: a device found again under the same name with the same key count keeps this run's layout, also across a failed detection or an unplug. Every Sub Board is bound to its device by name again, as loading does. The board views are rebuilt when a board's device or layout actually changed.

Today DetectInputDevices clears st_.InputDevices, either on a failed or short reply or just before filling the list from the decoded reply. After the keyboard and mouse names are found, it calls readDeviceLayout for every device from 1 to DeviceCount. Nothing from the earlier list survives. Layouts the user has set up for this run are dropped on each detection. On a failed detection there are no devices at all until the next success. Sub Boards hold an InpDevNo, and nothing updates it, so after the list is rebuilt that number may point at a different device.

I will build a "known" list before anything is cleared. It holds the current st_.InputDevices, followed by the entries of a new member, earlier_, whose names are not already in the current list. earlier_ holds devices from past detections that are not listed now. After a successful decode, each new device looks through the known list for a match. A match means an unused entry with the same Name and the same KeyCount, whose layout fits, meaning Layout.Keys.size() equals a non-negative KeyCount. On a match the device takes that layout and is marked as not needing a fresh read. The loop walks the known list in order and marks each entry as used once taken. So two devices sharing a name pair up in order: the n-th device of a name takes the n-th known one. I match on the name because that is what boards bind by, and the key count guards against a layout of the wrong size. I am not matching by position in the list, because the order can change when something is unplugged.

Known entries that are not taken go back into earlier_ through KeepLayouts. KeepLayouts only keeps entries whose layout fits. It skips names that are listed now or already held in earlier_, so the list cannot grow with duplicates. On a failed detection, everything known is passed to KeepLayouts. The list stays empty as before, and the layouts survive until a later detection finds the devices again. readDeviceLayout is now called only for devices that were read anew. The header comment on readDeviceLayout has to say so, since the tborc tool and the program wire it up.

Binding by name should be shared with the loader. I move the Keyboard/Mouse name aliasing and the name lookup out of OpenSaveClass::ReadOrchestra into a BindSubBoardToDevice helper. RebindSubBoards, which probably uses that helper over all boards, is then called after every detection, including failed ones. It presumably reports whether any binding changed. On top of that, I count a board as changed when its InpDevNo points at a device whose layout was read anew. Only then do I send ShellEvent::RebuildAllBoardViews, so detecting again with nothing different does not rebuild the views. A failed detection passes an empty readAnew vector, so only rebinding can trigger a rebuild there.

Edge cases. A device whose key count changed gets read anew, and its old layout is dropped rather than kept. A layout with a negative KeyCount, or a size mismatch, is never carried over. The bounds check on InpDevNo against readAnew.size() keeps out-of-range numbers harmless. earlier_ has to be cleared after it is merged into the known list, so entries are not kept twice.

Tests should pin down several things. Detecting twice with the same devices reads no layout the second time and keeps the layouts. A changed key count causes a re-read. A failed detection in between still lets the next success carry the layouts over. Unplugging and replugging keeps the layout. Two devices with the same name pair up in order. A Sub Board rebinds to its device by name after the order changes, and the rebuild event fires only when something really changed.